Reading `obj[i]` with an integer index always goes through an out-of-line call, even when the object is a plain list and the index is in range, which is by far the common case. Hot loops pay that call cost on every access. The exact-list case should cost no more than a direct read at the call site, while every other case behaves exactly as it does today.

Today `item(obj, index, loc)` lives in the source file. It first checks the runtime `shortcuts` flag, an exact list (`PyList_CheckExact`) and `0 <= index < PyList_GET_SIZE`, and then borrows the element. Otherwise it builds a `PyLong` key and calls `PyObject_GetItem`, failing at `loc` on error. The fast path is only a few instructions, but it still sits behind a function call. I plan to move it into an inline `item` in the header and keep the generic path out of line as `detail::item_slow`, which now reads `obj.ptr()` directly. Returning a borrowed reference wrapped as a new `py::object` is correct because the list owns its items.

The inline guard has to be the compile-time `QM_SHORTCUTS` rather than the runtime flag. That means this shortcut can no longer be switched off at run time. I also need to check where `QM_SHORTCUTS` now gets its default, since its old definition is being dropped from the compat header, and a missing definition would quietly turn the fast path off.

Negative indices, out-of-range indices, list subclasses and other sequences all still go to the slow path. Tests should pin down:
- an in-range exact list returns the same element object with correct refcounts;
- a negative index wraps as in Python;
- an out-of-range index raises `IndexError` reported at the caller's location;
- a list subclass overriding `__getitem__` is honoured.